When saving the decision view's picture fails, the error is a fixed English sentence that gives no reason, whatever interface language is chosen. A failed save should also leave any file already at that path as it was. The decision view should behave like the error chart here: the menu, save dialog and error follow the interface language, and the error names the system's reason.

Today `DecisionView` keeps two loose strings, `saveText` and `copyText`, set through `setMenuTexts`. `buildContextMenu` builds its own save and copy actions with `QFileDialog` and `runUserAction`. `saveImage` calls `picture().save(path, "PNG")` and throws `AppError` with the hard-coded English text "Cannot write the image to '%1'", which gives no cause. Writing straight to the path probably also risks a half-written file replacing a good one. `ErrorChart` has the same code apart from the suggested file name, so the fault lives in two places.

Rather than patch each view, I am moving the shared work into a picture-menu helper: `PictureMenuTexts`, `addPictureActions`, `savePicture` and `copyPicture`. Both views then call it. The header swaps the two strings for one `menuTexts` member, and `setMenuTexts` takes the struct. Whoever calls `setMenuTexts` with two strings still needs updating, and the chart's `ChartTexts` becomes an alias for the same struct. A test should check three things: an unwritable path raises `AppError` whose text comes from the translated save-failure text with the path and the system's reason filled in; an existing file is unchanged after a failed save; and the menu shows the chosen texts.